When all solutions are wanted, the progress bar for a pass moves by the share of lines written so far, on the assumption that time follows lines. That assumption breaks when the light coins are outermost. There the first counts of the outermost coin make the search visit many nodes for each line it writes, so the bar lags behind the elapsed time and then jumps ahead near the end. I want the bar to track the pass's real time more closely in those passes. It must still never move backwards and must still reach full only when the pass is over.

Today PassProgress places the bar by lines written over the pass's line count, scaled to kProgressFull. The visitor calls Advance once its lines reach the figure Advance last returned, so each line costs one comparison. The weakness is the assumption that every line takes the same time. With light coins outermost, the search enters many nodes per line under the first outer counts. The timing fit in the implementation says a node costs about 0.55 of a line. I can estimate the work under each outer count from the input alone, using CountOuterCountWork in the counting code. It returns lines and nodes per outer count, and only when the count is exact and the pass makes one centigram sum with three coins or more. Otherwise it returns an empty vector.

I will add a ProgressMap built from that work. Each count contributes lines plus kNodeCost times nodes. The cumulative shares are scaled to 1000, and the last one is forced to exactly 1000. Within a count the share is interpolated linearly over its lines and clamped at the count's end, so rounding cannot make the bar drop. NextChange inverts this and returns the first line at which the position rises, which keeps the one-comparison scheme for the visitor. I prefer this to timing the pass itself, which would cost a clock read in the hot path and would not be reproducible in tests. PassProgress gets an optional map_ and a mapped_ flag, and it works out the map once the bar moves. Building the map costs about twice the count, so passes under kLeastMappedLines skip it and keep the plain share. An empty map has Lines() of 0 and never reports a change.

Tests should check that the per-count lines from CountOuterCountWork match the lines the pass actually writes under each outer count, in both orders. The stopped-pass test should compare against map.Position(3000) rather than the plain ratio. Positions must rise strictly and stay below full when the pass is stopped. New pass cases such as Large100 and Large2500ThreeCoins should exercise the mapped path.